The import classifier is supposed to be the plugin host's import policy: given a module name, say whether it is forbidden, allowed or unlisted. Its public interface also carries the file scans: one file, one source with a caller-supplied worker, and a whole directory on several threads. As a result, its header pulls in file results, workers, scan stages and source-file handling. Anyone who only wants verdicts depends on all of the file reading. I want the policy to stand alone and the scans to sit beside it, using it. Every scan's behaviour must stay exactly as it is, and so must the Python module's scan_file and scan_directory.

Today ImportClassifier has three scan members besides its policy queries. scan_file opens one path, reads it to the end and reports forbidden imports as errors and unlisted ones as warnings. scan_source does the same for a SourceLocation, using a ScanWorker and an OpenMode supplied by the caller, and takes an optional ScanStage. scan_directory walks a tree on a number of threads. Because of these, the classifier header includes file_result, scan_stage, scan_worker and source_file, and forward-declares FoundImport. The only thing the scans need from the classifier is a verdict on each name they find, through verdict_on and its locals. So the dependency runs the wrong way: the policy knows how files are read.

I will make the scans free functions in scanner_core that take the classifier as their first argument: scan_file(classifier, path, locals), scan_source(classifier, where, locals, worker, mode, beside) and scan_directory(classifier, dir, locals, threads). A derived class or a scanner object holding a reference would also separate the concerns. But a derived class still ties the two together, and a holder object adds lifetime questions for no gain. The classifier is already immutable and safe to share across threads, so a const reference parameter says everything the scans need. The classifier header then keeps only the verdict side, and its comment should say that reading files is not its business. The scans get their own header, which the scan_file tests and the other callers include instead.

The Python binding needs care. It currently binds member-function pointers. Binding free functions whose first parameter is a const ImportClassifier& works the same way in pybind11: that parameter takes self, so the keyword arguments filepath, local_modules, src_dir and num_threads, with num_threads defaulting to 0, keep their names and positions. The gil_scoped_release guard must stay on both, since the scans can block on FIFOs and run threads. The docstrings stay as they are.

Apart from the tests, the callers are the fuzz target, the benchmark's BM_scan_file, and the directory-timing tool's warm-up and timed calls. Each changes only its include and its call form. The build files probably need the new source listed and may need a look. Nothing in the behaviour moves. The unopenable-file error, the std::ios_base::failure for a directory that opens but cannot be read, the FIFO waits and signal retries, regular_only refusing FIFOs and directories, and the order of results from the walk all carry over as they are.

In this test file, every expectation stays word for word and only the call form changes. The suite already pins what matters: exact message bytes, including the accented and dash bytes; path bytes kept as given, including a NUL; forbidden winning over allowed; prefixes allowing only their subtree; local modules checked first; files read past the first buffer; and reads cut short by a signal going on. scan_source is still exercised with a ScanWorker and OpenMode::regular_only, so source_file.hpp stays included here for SourceLocation and OpenMode.

If all of these pass unchanged against the free functions, along with the fuzz target's checks, then the split has kept the behaviour. It also shows the classifier alone is enough for the scans to do their work.